The download engine and its tests don't share one layout. Some lines run past the column limit, such as the timeout log calls and the readTransferBlock call in transferImage. Short switch cases are crammed onto one line, like the flash report handling. Include order and comment alignment also drift from file to file. As a result, running the project's formatter over the tree rewrites many unrelated lines, and real changes get buried in review noise. I want the engine, the simulator and the tests to match the formatter's output exactly, so that a later formatting check passes with nothing to change. Behaviour must not change.

In the download source, a few statements overrun the width the formatter enforces. One is the "Data transmitting time out" log under the `r != WaitResult::Done` check in prepareDownload. Another is the `image.readTransferBlock(frame.data(), static_cast<std::size_t>(blockSize))` assignment in transferImage. The third is the "Receiving stop directions result receiving time out" log guarded by `rd == WaitResult::TimedOut`. The flash report switch also puts `case Reply::FlashErased`, `case Reply::FlashBlockWritten` and `default` each on a single line with its break. The formatter's settings apparently disallow short case labels on one line, so each needs its statement and break on separate lines. The cause is drift, not a bug.

I could add `// clang-format off` guards or relax the column limit to keep the compact cases. But that just moves the inconsistency somewhere else, and the aim is for a plain formatter run to be a no-op. So I reflow to exactly what the tool produces. The same pass applies to CDownloadThread's destructor and OnThreadCommand switch, and to the simulator's unescape switch, comment alignment and long loops. In the test helpers it covers the alphabetical include order (download_thread.h before image_file.h), the wrapped finish/waitForLine/writeImage/expectedBlocks signatures and the extra space in transferEnd's initializer list. Changing the include order in the tests is the only edit that isn't pure whitespace. It is probably harmless, though I should check the headers don't depend on each other's order.

I have to take care that reflowing changes no logic. The conditions, the log strings the tests match against, and the break placement that ends the flash switch must all stay the same. No new test is needed. The existing download tests, which compare exact log lines, should pass unchanged. Running the formatter again afterwards should produce no edits.